When a bill takes out all the stock a goods item holds in a storage, the books are set to zero quantity and zero value, with a cost revaluation row (成本调价) making up any gap. This holds for a purchase return, a sale, a transfer and an other-goods-out. Nothing yet shows that deleting or editing such a bill puts the books back correctly. A delete should restore every table to its state before the bill, apart from price memories. An edit should end exactly where deleting the bill and saving the edited one would. A stale revaluation or wrong cost here would quietly corrupt stock values.

Emptying movements already have their own test, AMovementThatEmptiesTheStockLeavesNoValue, and the random runs around zero stay bounded. Neither takes back the emptying bill. That is the risky path. When stock reaches 0 / 0, the revaluation row absorbs the difference between the value held and the value the bill carried out. A purchase return of 10 worth 20.00 at 3.00 is the clear case: the books keep 0 / 0 plus a 成本调价 of +10 in GsInOutDlt.InCostSum. If that row is not removed, or is rebuilt wrongly when the bill is deleted or edited, the stock value drifts away from the opening.

I want one test that loops over each kind whose delete brings goods back into stock it had emptied: purchase return, sale, transfer and other goods out. Each kind has a make function and a shared header filler. The filler uses dynamic_cast to set K1 as the storage, or as the out storage for a transfer with K2 as the in storage, plus a partner where the bill needs one. I call TearDown and SetUp between kinds so each starts from a fresh database. The opening stock for the non-return kinds is 2 worth 6.67 at a cost price of 3.33. The cost price times the quantity does not match the value, so what leaves at the average and what leaves at the cost price differ. That rounding edge is what I want exercised.

I could compute the expected figures by hand for every kind, but that is brittle and repeats the costing rules. I compare whole dumps instead. I take dumpBooksToRestore before the bill and check that a delete gives exactly that back. For the edit, I open a db::Transaction, delete the bill, add a new one at half the quantity, dump, and roll back. The original bill survives, and I then edit it to half the quantity and compare against that dump. Inside the transaction I also check that the stock is back to the opening quantity, cost sum and cost price. The delete path needs the confirmation answered with ui::okText. After each kind, expectBooksExact checks the general invariants.

The dump comparisons prove that the two paths agree, but not that either is right. So I also pin the return's figures directly. Saving the full return leaves a revaluation of exactly 10. Editing it to 5 leaves 5 worth 5.00 at cost price 1 and no revaluation rows. Deleting it brings the cost sum back to 20, again with no revaluation rows. That catches a revaluation that survives the edit or delete on both sides.

The test needs the Transaction header included. Other tests change alongside it. The random invariants test now sometimes makes a bill take all the stock of its first line. The return tests cover returns that would go beyond their source line. Whether the bill code itself needs fixing for the delete and edit paths is something the new test will tell me; I still need to look at how the revaluation row is reversed.

The test should pin four things. The emptying bill leaves exactly 0 / 0. A delete restores every table but the price memories. An edit to half matches a delete plus an add of half. For the return, the +10 revaluation exists only while the stock is emptied.